Printing from the viewer currently disables and re-enables the graph and main windows directly, without going through the viewer's own busy tracking. If the viewer is busy with something else, finishing a print can make the windows usable again too early. Equally, something the viewer runs during the print can re-enable them while the print dialog is still up. Print and draft print should take part in the viewer's busy handling instead. Callers that just pass the two windows should keep working as they do now. The print dialog must still respond while the windows are disabled.

Right now CommandScope takes the graph and main QWidget pointers. It sets g_printing, calls setEnabled(false) on whichever pointers are non-null, and undoes this in its destructor. The destructor also restores the override cursor if the hourglass was shown, clears g_printing, and schedules runWaiting when work is queued. Both printPlotCommand and printDraftCommand build this scope from the two windows. The result is that enabling is a plain on/off switch owned by the print command. The viewer, though, keeps a busy count through Form1's beginBusy and endBusy. Two owners of the same enabled state can undo each other, so the print command's unconditional setEnabled(true) can cut across the viewer's count.

I don't want to teach the printing code about Form1. Instead I'll describe the lock as a small struct holding two std::function callbacks, disable and enable. CommandScope then calls those callbacks rather than touching widgets, and each call checks that the function is non-empty before invoking it. The current behaviour becomes one lock built by a helper from the two window pointers. It keeps the null checks, so the existing overloads that take a mainWindow just forward through it. Existing callers and tests can then stay unchanged. The viewer's onPrint builds its own lock that calls main.beginBusy and main.endBusy and passes it to the new overloads.

CommandScope will hold the lock by const reference. That is fine for lifetime: in the forwarding overloads the temporary from the helper lives until the inner call returns, and in onPrint the lock is a local that outlives the call. In printDraftCommand the grab of the graph window still has to happen before the scope is built, so the image is taken as displayed and not greyed. The order in the destructor stays as it is: cursor restore first, then enable, then clearing g_printing and the runWaiting scheduling. The openPrinter call still gets graphWindow as its parent, which matters because the dialog is modal over it. The header needs the struct, the helper, and the new overloads next to the old ones, and the attach code needs updating to match.

A test should show that while the plot print dialog is open, the modal widget is enabled but the graph window is disabled. It should close the dialog from a timer, check that nothing got loaded, and check that the windows are usable again afterwards. The existing one-page PDF test should also end by confirming the windows are usable again.